In the main window, "Narzędzia → Kroje cenówek" and "Dane → Drukuj" are greyed out. Users can neither open the price-label layout manager nor print the marked products with one chosen layout. Only the automatic per-layout printing works. Both commands should be usable. After layouts are edited, the product list should reflect any changed names or layouts in use.

At the moment the service-commands object connects the groups window, the information window, the name import and similar items. Nothing handles miKrojeCenowek, and the menu builder creates that item as Niedostepna. I enable it in the menu builder and connect it to a new slot. The slot takes the layouts window from okno_.Okna(), in the same way PokazGrupy takes the groups window, and returns quietly when that window is null. It then calls OtworzKroje. Layout names and the layouts in use can change inside that dialog, so I call okno_.OdswiezListe() afterwards so the list redraws. I do this unconditionally because nothing reports whether anything changed. The header needs the declaration, and the class comment should mention the layout manager.

Alongside this, miDrukuj gets enabled. Its handler opens the layout picker on BazaKrojow.krojDomyslny. It does nothing when the dialog is cancelled or when Raport or the picker is missing. Otherwise it prints with wgKrojow false and the chosen layout number. The menu test's expected enabled flags for both items change to true. A test should check that triggering the layouts action reaches the dialog and then refreshes the list.